Gradients set to interpolate in linear light should blend the way the reference player does. That player holds linear values in 1/255 steps rounded down, so a dark channel equal at both stops comes back darker in between, and the middle is brighter than a plain RGB blend. This behaviour should be pinned down so content using that mode renders faithfully.

The ramp tests check plain RGB blending and records that share a ratio, but nothing covers `interpolationMode = 1`. I need to check how `buildRamp` handles that mode today. Either it ignores the mode, or it converts to linear light and back without the coarse quantisation. In both cases a dark channel would stay at its value. The reference player keeps linear values in whole steps of 1/255, rounded down. A green of 20 probably converts to a linear value under 2/255, truncates to 1/255, and converts back to about 13. Full precision would be easier, but it would not match what that content looks like in the player.

The test uses two stops whose green is 20 at both ends, with red going from 14 to 255. It checks green is 13 at entries 1, 128 and 254, which keeps it off the stop entries themselves. It also checks red at 128 is above 128, since a linear-light midpoint is brighter than the straight average. If `buildRamp` does not already quantise this way, it has to be changed so the test passes.